The access specifiers in the recording list model and view header sit flush at column zero (public:, private:, signals:, protected:). The rest of the project probably indents them by two spaces inside class bodies. This header should match that convention, so formatting checks pass and the code reads consistently. No behaviour should change.

Right now RecordingListModel and RecordingListView put their access labels at the left margin. That covers public and private on the model, and public, signals and protected on the view. Members are indented four spaces, so the labels stand out from what the project's formatter probably expects, which is a two-space offset. The need is purely stylistic. Nothing about the column enum, the data or headerData overrides, the row and icon storage, or the rowDoubleClicked and contextMenuAt signals changes.

I'll indent each label by two spaces by hand. Reformatting the whole file would risk touching unrelated lines such as the comments or the member alignment. The Qt signals keyword needs the same treatment as the C++ specifiers so the file stays uniform. Moc doesn't care about whitespace, so the build output should be identical. Other headers in the shell namespace probably need the same adjustment, and that still needs a look. The only meaningful test is a formatter check run on the file, plus a clean compile.